Kept web pages show content the live page never showed. When a page is kept, its script and embedded-object blocks are stripped, but its <noscript> blocks stay. Opened offline, the kept copy then displays fallback text meant only for browsers without scripts. The offline copy of the stock-of-the-month page is worse: it is saved with its scripts still in it. Both kinds of kept page should hold what the live page showed, with no scripts and no <noscript> fallback, and should be cleaned the same way.

Today PageCapture::run reads the copy's inner HTML and runs remove_tag_content twice, once for SCRIPT and once for OBJECT, before encoding and saving. NOSCRIPT blocks pass through untouched. The live page ran its scripts, so its noscript text was never markup the user saw. In the kept copy, which never runs scripts, that text appears. The stock-of-the-month offline save in viewweb writes the raw HTML with a BOM and no cleaning at all.

I'll move the stripping into a single function, kept_page_markup, declared in the header. It removes scripts, then noscripts, then objects, each pass feeding the next. run will use it, and viewweb can call it too, which avoids duplicating the three passes. Upper-case tag names suffice for the passes, because remove_tag_content matches tags in any letter case. A noscript nested inside a script is probably gone with its script anyway. run's save call and its error path stay as they are; only the text being saved changes. The header comment describing what is kept should mention noscript blocks. The comment on kept pictures loses its remark about the live page asking its site, since the capture now works on a copy the page's scripts can't see.

Tests should cover two things. A watching page, with and without a base address, must not report the program folder or the renamed file (logo_1.gif) to its server. A kept page must show only what was seen and stay shown. In viewweb, a refresh held in the copy is refused and ends as a failed load, so that failure must not count against a saved copy being shown. The test list also gains a case for a page that cannot be written, which should ask to store the reference without it.